Rule-table scope validation has two entry points today. One takes copied document entries and the other takes entry views. It also comes with a separate helper that slices a document's entry list by table. Callers should have a single view-based way to check one table's scope rules, so the header stops carrying a duplicate API that only exists for the copying path.

At present `validateRuleScope` has two overloads, one over `Document::Entry` and one over `Document::EntryView`. Both forward to a templated `ruleScope` in an anonymous namespace. A separate `tableEntries` helper binary-searches a sorted entry list with `std::partition_point` on `table_index` to give one table's slice. That slice only fits the copying overload. The header comment already calls the view overload the one for "a walk that need not copy them". So the Entry overload and `tableEntries` are the leftover path, and they keep the template alive only to serve two element types. I'll keep just the view signature and make it the real function. The template wrapper, the Entry overload and `tableEntries` all go, and the header comment folds into one description. The loop body only reads `e.key` and the value, so it works on views unchanged.

Other callers of `tableEntries` or the Entry overload probably exist in the project and need checking. They must move to building spans of `EntryView`. The scope test in CollectionSchema currently calls `tableEntries(entries, 1)`. It should instead collect `doc.entryView(i)` for every index up to `entryCount()` and pass that vector. For a single-table document this gives the same table entries, so the existing cases should still pin down the bad-scope, override-redirect and window-type errors.